When the status log is over its size limit at opening, it is copied to a ".bak" file and then cut down. If that copy fails, the log is still cut, so old records are lost with no backup anywhere. In that case the log should be kept whole, and the operator should be told it could not be saved.

Right now OpenFile checks whether the log exists and is larger than kSizeLimit. If it is, it sends the kTooLarge notice first, then calls copy_file to write path_ + ".bak" with overwrite_existing. It passes an error_code to that call but never checks it. After that it reads the lines back and rewrites a shortened file. So when the copy fails, for example because a directory is already sitting at the .bak path, the excess records are thrown away and no copy exists. The notice also goes out before we know what will happen, so it cannot report the failure.

My plan is to send the notice only after the copy, picking the message based on ec. If ec is set, I skip the ReadLines/rewrite step, which leaves the log whole so later messages just append to it. I prefer keeping the log over cutting it anyway, because an oversized log is only an inconvenience, while lost history cannot be recovered. The same ec is reused: the exists and file_size checks have already passed, so at this point it reflects only the copy. The test should put a directory at VsmLog.txt.bak so the copy fails. It should then check that exactly one notice arrives, "VSM Log File too large, but its copy could not be saved: kept whole", and that the file ends up as the original content plus the new record.